The gcode-write benchmark switches the output thread on and off through a process-wide static switch. It then has to remember to switch it back afterwards, or later runs and tests are affected. The setting should belong to the write job itself, so each benchmark run sets it for its own write and nothing is left behind.

Right now BM_gcode_write calls BackgroundGcodeOutput::allow(state.range(1) != 0) before writing. At the end it calls allow(true) so later work sees the default again. That static flag is global state. If the benchmark returns early, or someone forgets the reset, every later writer is affected. The writer test does the same dance around each write. Since the G-code output object is now owned by the file writer and the thread is a speed trick (output_thread), I can set job.output_thread from range(1) on the job. Then the trailing reset is simply not needed.

The counters and the rest of the job setup stay as they are. The writer test gets the same treatment: job.output_thread = beside, with no reset after write(). It should still pin down that the file written with and without the thread is byte for byte the same, apart from the save-time line. I should check that the job field actually reaches speed_trick_on for this write only.